Today the naming pattern is checked only for "\" on FAT, exFAT, NTFS and SMB targets. A pattern holding ":" or "?" or any other character Windows forbids passes the check. The file system then refuses the name late, in the renaming pass, after every photo already sits under a temporary name. FAT mounted through FUSE is not even recognised, so there the driver can lose a photo. The pattern should be refused up front, naming the offending character, for every character Windows forbids and on every such file system, kernel or FUSE.

Right now namePatternProblem rejects a "\" only when forbidsBackslash(folder) says the folder's file system is FAT, exFAT, NTFS or an SMB share. For FUSE mounts it reads the mount type and accepts "fuseblk" or a type containing "exfat" or "ntfs". So a colon, a question mark, or the other characters Windows bans, and control characters, slip through on every one of those file systems. The FAT FUSE driver's type contains "fat" but not "exfat", so it slips through entirely. The failure then comes only in pass 2, which is the worst place for it.

The check should cover the whole set Windows forbids: \ : * ? " < > | and anything below 0x20. I loop over the pattern's characters and report the first one that hits while the folder keeps Windows rules. A control character is unreadable in a message, so I print it as \xNN in two hex digits. Printable characters appear as themselves. Since the predicate no longer concerns only backslashes, I rename it to keepsWindowsNames. I also widen the FUSE match from "exfat" to "fat", which covers exFAT and FAT drivers alike. An empty folder still skips the file-system check, as before. The "/" and NUL checks stay ahead of it. I test the file system inside the loop only when a forbidden character is found, so ordinary patterns never touch the mount.

The header comment and declaration need the new name and wording. Callers of forbidsBackslash probably need a look. The file-system tests should no longer expect the colon, question-mark and FUSE FAT backslash cases to fail late. They should expect the pattern to be refused before any photo is touched.